The Windows window tests no longer match how renaming behaves, and the rename test ignores the status line. Enter in the rename edit should give the recording exactly the suggested name, with no ".wav" added, and the status line should confirm the rename. The checks must also hold whichever path separator Windows reports, so the suite passes there.

Today the rename test types the suggested name into the rename edit and expects a file with ".wav" appended to it. It then compares the session's FileName() to that path with plain equality. Renaming now takes the name as given, probably because the suggestion already carries its extension, so the expected path becomes dir / suggested. Plain equality is fragile on Windows. The session can report the same file with forward slashes or a different spelling. The file-actions tests had the same problem from building paths with dir + "/". I compare with fs::equivalent instead. It asks whether both paths name the same file, which also means that file must exist, and that has already been checked.

I also want the test to pin down what the user sees. The status text should contain "RENAME gave the recording the name", so a silent rename fails. The other steps stay as they are: the refusal when the target already exists, and the empty-name case. Elsewhere, the tab-order test needs the SAVE AUDIO and LABELS buttons placed between CODE ALL and READ WHOLE. The file-actions test should join names onto the folder path rather than concatenating strings.